The dev server has no invite routes, so clients testing against it cannot create or redeem server invites the way they would against the real backend. Invite handling should be reachable through the dev server's API like auth, servers, messages and storage already are.

Right now DevServer::start builds one endpoint object per feature area from the shared m_services. That covers auth, servers, messages and storage. Each object's registerRoutes attaches it to m_apiRouter, and storage also attaches to m_rootRouter. Nothing handles invites, so any invite request to the API router probably comes back unrouted. The invite logic goes in its own endpoints class. I could wedge those routes into ServerEndpoints, but a separate class keeps the existing pattern and keeps each class focused. DevServer then owns it as an m_invites unique_ptr, with a forward declaration in the header.

I construct it after the others and register it on m_apiRouter before the seeding block runs. That way the routes exist however seeding turns out. Only the API router is needed, because invites have no root-level paths the way storage does. I still need to check that the new routes don't clash with any path ServerEndpoints already registers. A test should start the dev server and confirm that an invite request reaches the handler rather than failing as an unknown route.